When a new sweep is streamed, the derivative window still holds samples from the previous sweep, so the first edges of the new sweep can be detected or placed wrongly. A streamed sweep should start clean, the way a buffered pass does, and give matching edges.

Today stream_step calls begin_edge_positions when a sweep has been processed and new samples arrive. That resets where edge positions are measured from, but the derivative window keeps whatever the last sweep left in it. For the derivative method, method_bit(1), the first derivative_step calls of the new sweep therefore mix old and new samples. A buffered pass does not have this problem, because it starts from its own first sample.

I plan to move the start of a streamed sweep into a small helper. The helper still begins edge positions. Then, only when the pass uses method_bit(1), it reads the first unread sample with ring.at_number(ring.read), masks ring.read with kSampleRingSize - 1 to get its index, and steps the derivative seven times with that sample and the false flag. Seven probably matches the window length. I need to check that, and also check that false stops these priming steps from reporting edges. Other methods keep the current behaviour. A test should stream two sweeps whose levels differ sharply and check that the edges of the second sweep match a buffered pass over the same samples.